When a run scans a folder to match its entries against the claimed names, every directory entry is looked up by name. In a large folder this costs a look-up per entry, even though the claimed files usually come back in a predictable order (tmpfs lists names by when they were given, or in reverse). Folder scans should take advantage of that order while still finding every claimed entry.

Today `visitFolder` reads each dirent and calls `find(entry->d_name)`, visiting the claim index when one is found. That is correct but ignores what the caller usually knows, namely which claims it expects to meet and roughly in what order. I will add an overload that takes a `std::span<const int>` of expected claim entries. It keeps a window `first`..`end - 1` of those not met yet. Each dirent's name is compared first with the claim at `first`, then with the claim at `end - 1`, so the expected order and its reverse both become cheap. Only if neither matches does it fall back to `find`. Names in one folder are unique, so an equal name is the same entry a look-up would return. The old signature forwards an empty span, which makes it behave exactly as now. The header needs `<span>` and a comment on the new overload.

The edge cases are entries outside the expected list, entries out of order, and a window that empties. Each of these still reaches `find`, so no claim is missed. When the window has one element, the comparisons at both ends refer to the same claim, which is fine. A test should pin down that shuffled, forward and reversed listings all visit each claim exactly once with the right index. Probably the callers in the run's file lookup still need a look so that they pass their step rows as `expected`.